Reading the EXIF thumbnail for an image preview calls the EXIF library directly. That skips the setup the geotag library's other readers use, so a damaged block can let the library's messages leak out. Thumbnails should be read the same way as other metadata, with those messages silenced.

Today embeddedThumbnail takes the TIFF data of the EXIF segment and decodes it itself. It includes Exiv2's headers, runs ExifParser::decode, copies the thumbnail with ExifThumbC, and catches Exiv2::AnyError so that it returns an empty image. The geotag code that reads metadata and embeddedJpegPreview goes through prepareExiv2 and wraps its calls in an Exiv2MessageCapture. This path skips both, so whatever Exiv2 prints about a broken block is probably not handled the way the other readers handle it.

I could add the capture here, but that would spread Exiv2 details further into the Qt code. Instead I'll put a function beside embeddedJpegPreview, exifThumbnailJpeg. It takes the TIFF bytes as a string_view plus the photo name for the messages, and returns the JPEG bytes or nothing. Both "no thumbnail" and "damaged block" give nothing, and the captured messages are taken and dropped, because a missing thumbnail only costs the shortcut. The Qt side then just wraps the bytes in QImage::fromData and loses its Exiv2 includes. Tests should pin down three cases: a thumbnail-bearing block returns exactly its JPEG bytes, a block without one returns none, and garbage TIFF data returns none without throwing.